When a string contains a character outside the Basic Multilingual Plane, which takes two UTF-16 units, a foreground colour set on a later range can land on the wrong glyph. Attribute ranges are counted in UTF-16 units, so a range that starts at unit 2 after such a character should colour the glyph right after it, and only that glyph. Drawn frames need to honour that mapping so coloured text stays correct in strings with emoji or mathematical letters. A drawing test should pin this down, and the existing sub-range colour test's pixel margins should also be made robust.

The frame drawing tests lay out monospace block characters and count pixels inside each character cell. The existing sub-range test insets one pixel from each cell edge, on the idea that only the column where two cells meet blends both colours. Every character there is a single UTF-16 unit, so nothing checks how colour ranges line up once a character needs a surrogate pair. That is where I expect the mismatch. The attributed string counts ranges in UTF-16 units, but somewhere between the attribute runs and the glyphs drawn, the offsets are probably being read as code points or bytes. A range that follows a non-BMP character would then shift onto the wrong glyph.

I will build the case directly. U+1D670 comes first (its UTF-8 bytes are spelled out in the test), then two blocks, so the units are 0 to 1, 2, and 3. Red goes on range {2, 1}. If the mapping is right, the first block is fully red, the wide letter has no red, and the second block is fully black. The wide letter is not a monospace block, so I cannot assume its width is one cell. I will measure it by running the framesetter on that character alone with an unconstrained width and taking the suggested width. The block cells then start at that offset, one cell each.

The margins also need care. Block glyphs overhang their cells by about a pixel. So a column one pixel inside a cell can still pick up the neighbour's colour, and a one-pixel inset is not a safe interior. I will widen the inset to two pixels on each side, both in the existing test and in the new helper. The existing test keeps its guard that each compared area is above 100 pixels, so the tighter box still measures something.

For the wide glyph I cannot expect every pixel to be ink, since it is a letter and not a block. Instead I check that none of its interior is red and that more than 20 pixels are black, which proves it was drawn in the default colour. I also check that its interior area is over 100, so the assertions are not passing on an empty box. The two blocks get exact checks: red count equals the area for the first, black count equals the area for the second. A small lambda returns the count and the area together as a pair, so I need to include <utility>. Structured bindings keep the call sites readable.

This test pins the UTF-16 to glyph mapping without depending on how the wide character is shaped. If the drawing code mis-maps the offsets, the red will land on the wide glyph or on the second block, and one of the exact equalities will fail.